When a message box keeps processing window events, something can ask for another message box while the first is still open. That can repeat without limit and overflow the host's stack. Nesting should be capped, and any further messages should still reach the user on standard error.

Right now ShowMessage hands the text to the installed IMessageBox, or prints it with PrintMessageToStderr when none is installed. A box implementation that pumps window events while it is open can trigger code that calls ShowMessage again. Each call adds stack frames, and nothing limits the depth, so a chain of boxes opening boxes can exhaust the stack. I will keep a process-wide count of open boxes next to s_installed and fall back to stderr once the count reaches a small fixed limit of eight. Nested messages then still appear somewhere and are not dropped.

I will raise and lower the count with a small RAII guard around box->show. That way the count comes back down even if show throws. Decrementing by hand after the call would miss that case. The count is a plain int with no locking, so it probably assumes messages are shown from one thread; that assumption needs a check. A test should install a box whose show calls ShowMessage recursively. It should check that the depth stops at the limit, that deeper text goes to stderr, and that the count is back to zero afterwards so later calls use the box again.